The tests' file-name helpers convert paths to strings with `.string()`. On Windows that gives the narrow code page, not UTF-8, so names with non-ASCII characters come out garbled or fail to match. Test file names and rename reports should read as UTF-8 on every platform.

Right now the `files()` helper in the `Installation` test struct lists the temp directory and pushes `entry.path().filename().string()`. `renamed()` builds its "from -> to" lines by wrapping `rename.from` and `rename.to` in `std::filesystem::path` and calling `.filename().string()`. On POSIX this is harmless. On Windows, building a path from a narrow std::string reads it in the active code page, and `.string()` converts back the same way. So a UTF-8 name in a rename report probably comes out mangled before the comparison even runs.

I want to route both directions through the project's `base/FileSystem.h` helpers, `PathFromUtf8` and `Utf8FromPath`, the same ones the other test files are switching to. I prefer that over calling `u8string()` by hand, because its return type differs between C++17 and C++20 and the helper hides that. The only other change this file needs is the include. A test with a non-ASCII file name should then show that the listed names and the rename lines keep their UTF-8 bytes exactly.